When the operator works several chats at once, every chat, including a support chat with another supporter, opens as its own top-level window in the middle of the screen. With several of them open, finding the right one and knowing which ones have new lines, are being typed in, or have ended means hunting through windows. The chats should be able to live as tabs of one window beside the call list, and each tab should show who the chat is with, unread visitor lines, typing and ended state. A chat that ends should leave cleanly, whether it is a tab or a window.

Right now the support chat window sets up its pane and status, then centres itself on the primary screen and calls show(). When the chat finishes, through FormClose or Finish, it calls hide(), in Finish after the connection is released and before deleteLater. The window keeps its state in members such as m_remoteName, m_caption and m_closed. Only the window title and the pane reflect it, so nothing outside the window can tell what the chat is doing without knowing this class.

The workspace needs a chat to go in as a tab instead of showing itself, and it needs enough about the chat to label the tab. The workspace takes plain QWidget pointers, so the simplest shared channel is dynamic properties on the chat widget: its name, a running count of remote lines, whether the remote side is typing, and whether it has ended. From those counts the workspace can work out unread lines itself, because it remembers per chat how many lines it had seen while the tab was current. That keeps the workspace free of any dependency on the two chat classes. The one-to-one chat window is being taught the same thing.

In the constructor I ask TChatWorkspace::Adopt(this) first. If it takes the window, the window must not move or show itself. Otherwise the old centring and show() stay as they are. The queued ConnectionError for a failed open still runs either way. At both finish points hide() becomes TChatWorkspace::PutAway(this). For a tab that removes the tab at once, and for a standalone window it hides it, so the non-workspace path behaves as before. Finish still calls deleteLater afterwards, and FormClose still waits on the farewell being sent.

The name property goes in HandleSupportWelcome next to where the caption gains the remote name, so the tab and the caption agree. In RemoteLine I restructure the early return so that a line arriving after m_closed neither shows nor counts, and each shown line bumps the line property by one. RemoteTypingChanged sets the typing property after its m_closed check, matching the status panel text. Both RemoteEnded and ConnectionLost set the ended flag next to the ended caption, since either can be the way the chat stops. The workspace is probably watching property changes through its event filter to refresh the tab text, and that still needs a look to confirm it reacts to dynamic property change events.

Some edge cases are worth thinking through. A chat that ends while it is a tab must not leave an empty tab behind, which is why PutAway removes the tab at once rather than hiding the widget. Lines that arrive while the tab is current must not count as unread. That is the workspace's bookkeeping, but it depends on the line count only going up. Code in this class that assumes it is a top-level window, like the centring, must only run on the standalone path. Other places in this file that call move, resize or rely on isVisible still need checking.

Tests should pin down a few things. A chat that the workspace adopts ends up as a tab and is never shown as its own window. Remote lines raise the unread count on a tab that is not current, and only there. Typing and ended show up in the tab label. Finishing a chat removes its tab. The console-keys test already exercises workspace tabs in the window cycle order, and a test on this class would add the support chat's own properties.